When a machine root is restored from a copy while processes are running on it (the root moved aside, a copy put in its place), the registry store can keep working on the database that was put aside. A process that had it open may go on reading and writing a file no other process reads, so its writes are lost to everyone else. After a restore, every process, including one still holding an earlier answer, should read and write the restored database, and the database put aside should keep what it held. A cross-process test should pin this down.

The store keeps one connection to the database, plus a counter file that other processes bump to announce writes. A check already exists to tell when the counter file's name leads to a different file: it stats the path and compares device and inode with what is open. The database file has no such check. Its descriptor is kept only for owner and permissions. So after `mv R R.old; cp -a copy R`, the open connection stays on R.old's file. Reads may still look fine, but a write lands in a file nobody else will ever read.

I plan to record the database file's device and inode when it is opened, alongside `db_fd`. A check, `database_current`, will stat `g_db_path` and compare. When the name leads elsewhere, the connection gets closed and reopened on the restored file. I prefer this over watching the root directory or a generation counter. The counter-file check already uses the same stat-and-compare pattern, and it catches both a restored root and a database file swapped in place. The settings cache has the same weakness: it trusts fstat of the open file. It should stat the settings file's name instead, so a switched link or a restored root is followed too.

There are some edge cases. An in-memory database has no descriptor and is always current. A connection must never be replaced while a `run()` transaction is under way on it, so I will count transactions and treat the database as current meanwhile. Closing needs care as well. When the name no longer leads to the open file, closing must not disturb the restored database's companion files. The put-aside database must keep exactly what it held, which matters to the test's last assertion.

The test goes like this. Write "in the copy", copy the root with `cp -a`, then write "after the copy" so this process holds a cached answer. A watcher child keeps its answer "after the copy" and signals ready. Then I rename the root aside and copy the snapshot back. This process must now read "in the copy", not its cached value, and its write of "after the restore" must land in the restored database. The watcher is then let go and must see "after the restore", which covers a second process that had an answer from before.

Afterwards I check that a freshly started reader sees "after the restore". A setter child writes "from another process" and this process must see it. Finally, a reader pointed at the put-aside path must still find "after the copy". For the fresh readers I need a new child test, `RegistryChild.ReadsTheSharedValue`. It is keyed on the "reader" role and compares with `EXPECTED`, like the existing watcher and setter children.

Cleanup has to remove the `.old` and `.copy` folders even if an assertion fails, so I will use a small RAII struct with `std::filesystem::remove_all`, which needs `<filesystem>`. At the end I call `close_machine_store`, so the next test does not inherit a connection to a root that is about to be deleted.